When a retrieval has to wait because another run holds the source folders, the user can keep editing the source-folders box. Once the wait ends, the scan should search the folders it waited for and now holds, not whatever the box says at that moment. Otherwise it could search folders it never locked, which another run may be working in. The user's edited text should still stay in the box for the next retrieval.

In RetrieveFileList the window waits until the source locks are taken and then calls kronvik::RetrieveFileList(session). The scan probably reads the folder list back through SourceDirectoryText(), which returns the box's current text (m_editSourceDirs). While the window waits, the event loop keeps running, so an edit made during the wait reaches the scan. The result is that the scan searches folders that m_sourceLocks never locked, and it skips the ones it did lock. My fix is to keep the text the locks were taken for, m_sourceLocks.SourceText(), in an optional member for as long as the scan runs, and to reset it afterwards. SourceDirectoryText() returns that member while it is set. I could instead change what the scan reads, but every caller already goes through SourceDirectoryText(). Overriding it in that one place is narrower, and it leaves the box itself untouched, so the user's edit survives. I need to check that an early return or an exception from the scan cannot leave the override set.

The test starts a retrieval while another process holds the folder. When the label shows the waiting text, a timer sets the box to the old folder plus a new one and releases the lock. The test expects only the two original pictures, no log line for the new folder, and that another run can still lock the new folder. It also expects SourceDirectoryText() afterwards to return the edited text.